The suggestion path in SuggestSettings refers to BoundScript and BindScript without the namespace they belong to. Those script-binding helpers now live in the kantora namespace, so this file no longer compiles. The suggestion path should build again, with its behavior unchanged.

SuggestSettings builds a suggestion from the measurement survey and turns it into a config call with ConfigCall. It then binds that call against the filter definition's script object. The binding passes the definition name, or an empty string when the name is null, plus -1 and the label "the suggestion". It returns early with the failure if binding fails, and otherwise hands the bound calls to instance.RunScript. The unqualified BoundScript and BindScript names no longer resolve, because the binding API now sits in the kantora namespace.

I could add a using-declaration at the top of the file, but qualifying the two names at the call site keeps the dependency explicit and doesn't widen lookup for the rest of the file. The arguments and control flow stay exactly the same. Other unqualified uses of these names elsewhere in the file or project probably need the same fix and still need a look. A build, plus the existing test of the suggestion path, should show that the suggested config is still applied through RunScript unchanged.